The test that opens a file written by a newer Brimvale sets the file's schema version to a fixed 7. Now that the current schema version is probably moving up to 7, that file is no longer newer. The test should keep checking a file one version ahead, whatever the current version is.

Today the test stamps the SQLite file with "PRAGMA user_version = 7". Its expected warning has "schema version 7" written literally in the text, while the supported maximum already comes from data::kSchemaVersion. The schema is probably getting another migration: the upgrade test elsewhere now rebuilds the database "as version 6 left it" rather than version 5. Once data::kSchemaVersion reaches 7, the stamped file is no longer newer. Startup might then succeed, and the warning would not match. Bumping the literal to 8 would only push the same problem to the next migration.

So I derive the stamped version as data::kSchemaVersion + 1. I build both the PRAGMA string and the expected message from it. The message gains a placeholder, so the path, the file's version and the supported version fill %1, %2 and %3 in that order. The test still checks that startup fails, that the one warning reads exactly as expected, that the file digest is unchanged, and that no extra files appear next to the file.